The load/unload stress test for the library is not reliable. Simply loading and unloading the client DLL grows the process heap a little each time, through the loader and the C++ run-time, even when the library cleans up correctly. The test reads the whole heap growth over many cycles as a registry leak, so that background growth can make it fail when nothing is wrong. It also weakens the signal it is meant to detect. The test should separate leftover registry memory from ordinary load/unload overhead, and it should still check live guards and module unloading on every cycle.

Today main runs 25 cycles. Each cycle loads orvtest_client.dll, calls orvtestClientExercise, which fills the string pools and the debug-info tree and returns the live guard count, and expects 5. It then frees the client and checks that neither the client nor OrvCore_Rudaru20.dll is still mapped. The heap in use is sampled after every cycle. The value after the second cycle is the baseline, and the test fails if the growth from there to the last cycle exceeds 120000 bytes. That figure is one filling's worth, since the pool blocks alone are 40,001 + 80,002 bytes.

The flaw is that the test compares an absolute growth figure against one filling. LoadLibrary and FreeLibrary are not free on the heap. The loader and the C++ run-time keep a little back on each cycle. Over more than twenty cycles that drift adds up, and it has nothing to do with the registries. A correct library can therefore fail the test, and a loose threshold to avoid that would also hide real leaks. There is no clean way to pick one number that covers an unknown per-cycle overhead.

So I want a control. I'll run the same number of cycles twice, once without filling and once with it, and compare the two growths. If the registries are released, the difference should stay small. If they are left behind, the filled run grows by about one filling per cycle. That is far more than 120000 over a dozen cycles. I'll put the loop in a helper, runCycles(cycles, fill), that returns the growth from its first cycle to its last. First I'll do a short warm-up run of 2 filled cycles so the run-time's one-time allocations land before either measured run. Then I'll do 12 idle cycles and 12 filled ones. The test fails if filled minus idle exceeds perFilling. That is one filling's worth of headroom across 11 measured intervals, which is strict enough.

The idle cycles need the guard check too. But the guard count currently comes back only from orvtestClientExercise, so I can't skip filling and still read it. The client has to change. orvtestClientExercise becomes a void function that only fills. A separate export, orvtestClientGuards, returns _vsyst_GI::s_count. The harness resolves both exports and fails if either is missing, then calls exercise only when fill is set. The count should still be 5 without filling, since the four library guards and the client's are probably created at load and not by the exercise. The first idle run will confirm that.

Error handling changes too. With the loop inside a helper that returns a growth value, early return 1 no longer fits. So fail sets a g_failed flag and prints. runCycles stops looping once the flag is set. A failed load or missing export returns 0 straight away, because continuing would call through a null handle. main returns 1 at the end if anything failed. The check that the library is not loaded before the first cycle goes through the same flag.

The test should fix these points. Every cycle, idle or filled, ends with both modules unmapped and exactly 5 guards. The reported line shows both growth figures over cycles − 1 intervals. The pass message counts 2 + 2 × 12 cycles. The leak verdict depends only on the difference between the filled and idle runs, not on absolute growth.